Loaded graphs run every node exactly as written. Common chains run as several separate nodes, each writing an intermediate tensor. Examples are a matrix product followed by its transposes, a bias add and an activation, or x multiplied by sigmoid(x). These should run as single, faster nodes. The results must stay the same as the plain graph, including for input shapes the merge did not plan for. Tests need a way to load a graph with merging turned off so the two can be compared. They also need to see how many nodes remain to run after planning.

Today `Graph::loadBytes` and `Graph::loadFile` parse the protobuf and pass the model straight to `plan`. `plan` builds a `GraphLoader` and loads it. Nothing rewrites the graph first, so every ONNX node that is not folded becomes one planned node. The planner can only bind each node to its own kernel, and a chain like MatMul, Add, Relu pays for every intermediate tensor. The simplest place to merge chains is on the `GraphProto` itself, before the loader runs. That way the loader's checks, ordering, folding and kernel binding all see the merged nodes as ordinary nodes and need no special handling. I'm putting that in one call, `prepareGraphNodes(*model.mutable_graph(), options.fuseNodes)`, at the top of `plan`. Both load paths funnel through it.

The option travels as a `GraphLoadOptions` struct passed to `loadFile`, `loadBytes` and `plan`, with `fuseNodes` on by default. A struct leaves room for later options without changing signatures again. The header's defaulted argument keeps existing callers compiling. Merged nodes use internal operator names, which probably share a reserved prefix. A model file must not be able to name them directly, so the preparation step refuses them in every graph, including subgraphs, even when fusion is off. Fusion also has to recurse into subgraph attributes.

For tests I'm adding `nodeCount()`, which returns `plan_->main.nodes.size()`, the number of nodes left to run after planning. A test can then load each fixture twice, once fused and once plain, and check two things. First, the node counts match what is expected. Second, the outputs agree within a tolerance, across several input shapes, including broadcasting ones the merge did not plan for. Chains that must stay apart need to keep their node count, save for a named part that may still merge: shared intermediates, intermediates that are graph outputs, computed biases, and gates of other values.